The loopback WHOIS test server and the RDAP test server each carry their own copy of the same setup code. Each one writes its served files into a temporary directory, finds python3 and starts its script with merged output, and kills the process on destruction. The copies differ only in the script and its arguments. Any fix to how test servers are started or torn down has to be made twice, and the copies can drift. I want both servers to share one implementation of this setup, so the tests behave the same as before and the logic lives in one place.

Right now the WHOIS server's constructor makes a "files" directory under m_dir and writes each entry of the map. If a write fails it sets m_failed and a skip reason that names the file. start() looks up python3 with QStandardPaths and returns a hint to install it when it is missing. It then sets MergedChannels and launches the script with --bind, --root, --log and --slow. The destructor kills a running process and waits up to 2000 ms. The RDAP server does the same with --port instead of --slow. The test helper module already holds shared pieces such as writeTextFile, so that is the natural home for three more helpers. One writes the served files and returns an error string. One starts a Python script on a given QProcess and returns an error string. One kills a process and waits for it.

I return a QString that is empty on success, rather than a bool, because both callers already keep m_skipReason. Each caller can assign the result directly and set m_failed from whether it is empty. The servers' startup checks stay with the servers, because they differ. WHOIS only waits for ready-read. RDAP also requires a "ready" line. So only the shared prefix moves. The script path comes in as a const char* from the build-time macro, and the helper converts it with fromLocal8Bit.

One behaviour change is small but real. The old loop kept writing after a failure and kept the last failing key. The helper stops at the first failure. The message also changes from "WHOIS server's file" or "RDAP server's file" to a generic "server's file". The installed-python hint stays word for word. The helper header needs QMap included. Both server files drop the QDir and QStandardPaths includes, and the helper source gains QDir. Existing WHOIS and RDAP tests should still pass or skip exactly as before. A test should check that a missing python3 still yields a skip, not a failure.